When a CIF file gives disorder groups, the reader keeps only the lowest-numbered group of each assembly and drops every other group. That is wrong when one assembly holds several independent disorders, for example groups 1 and 2 on one part of a molecule and groups 3 and 4 on another. Today groups 3 and 4 are both lost, so real atoms vanish from the structure. The reader should keep one alternative of each independent set. It should drop a group only when it really is an alternative of a group that is read. The message should say which group each dropped one replaces and why.

Today choosegroups runs over the rows once and records in keptgroup_ the smallest positive group number for each assembly. keepdisorder then reads a row only if its group equals that number, and it files every other group of the assembly under leftgroups_. The cause of the loss is that "group 1 versus the rest" is treated as the only shape disorder can take. Many files number several independent pairs within one assembly, often the unnamed "." assembly. Anything past the first group then disappears, even when it shares no site with group 1.

So I need a real test of alternation. Two groups are alternatives when they occupy the same places or when their occupancies sum to one. I'll gather each group's coordinates and occupancies on the first pass. That pass happens anyway, since the rows are read twice when a Disorder column exists. I'll then walk the groups in ascending order within each assembly, which the std::map keyed by (assembly, group) gives directly. A group joins an existing set if one of its atoms coincides, within 0.001 on each axis modulo one, with any atom already in that set. Failing that, it joins if its occupancy brings some set's running total to one within 0.02. Otherwise it starts a new set and is read. A group's occupancy is the median of its atoms' values, so one odd atom does not sway it. A missing occupancy counts as 1, and non-finite values are replaced by 1 before sorting.

A naive pairwise comparison would be quadratic in atoms across groups, and a file can list very many groups. Instead I'll hash positions on a 1000-cell grid per axis, modulo one, and probe the 27 neighbouring cells. I'll keep the sets' running occupancies in a map from total to set indices, so the occupancy lookup is a range query. When several sets match, the lowest set index wins, so the result is deterministic. Non-finite coordinates are skipped for both probing and insertion. Wrapping cell keys handles atoms near 0 and 1, and the coincide check subtracts floor(d) to match that periodicity. The occupancy window gets a 1e-12 slack for floating-point edges.

The verdicts go into verdict_, which replaces keptgroup_. Each verdict records whether the group is kept, which group it is an alternative of, and why (Place or Occupancy). loop clears verdict_ instead of keptgroup_. keepdisorder looks up the (assembly, group) key. A group with no verdict, for example rows without coordinates, is still read. Each left-out group is recorded once, in the order met, in a vector, because the report now speaks per group rather than per assembly.

reportleftout must change to match. With one group left out, the message names that group, its assembly if there is one, and the group it replaces, and says whether that is because of shared places or because occupancies add up to one. With several, it sorts them by key and lists "group N of group M (reason)". It prints an assembly name only when it changes, and it cuts the list after kNamedLabels entries with "...", as other long lists are cut. The new code needs the array and set headers.

Tests should pin down several cases. Groups 1, 2, 3 and 4 in one assembly, with 1 and 2 sharing a site and 3 and 4 sharing another, should read groups 1 and 3. Groups with no coincident atoms but occupancies 0.6 and 0.4 should drop the second for occupancy. A group that matches neither test should be kept. Coincidence should be detected across the 0/1 cell boundary. Separate assemblies should be judged independently. Finally, the single-group and multi-group message texts should be checked, including the truncation.